Before drawing new choice questions, the mock drawing code clears out slot files left aside by an interrupted run with its own inline delete. That duplicates what the later progress steps already do when they discard replaced slots, so the two could drift apart. The slot-moving condition also hides an assignment inside a boolean chain, which makes it hard to read. The clearing should happen one way only, and the move-aside step should be easy to follow.

Right now uDrawMockChoiceQuestions checks fs::folderExists on the aside folder and deletes it itself, ignoring any failure with its own note. The progress steps clear the same folder through discardReplacedChoiceSlots. Having two ways to clear one folder invites them to diverge, for example if one later changes how failures are reported. So I'll call discardReplacedChoiceSlots at the start too, with a comment that it removes whatever an interrupted run left there. I still need to check that it copes with the folder not existing and doesn't stop on failure, because the old inline code only ignored the error and carried on.

The movedAside expression packs the lazy createFolder into a short-circuit chain, with `asideMade = ...` nested inside. I'll turn it into plain ifs that keep the same meaning. Read-only or missing slots aren't moved. The folder is created at most once, tried on each slot that needs it until that succeeds. A slot is moved only if that creation succeeded, and the rename-back after a failed copy still runs only when the slot was actually moved. Tests should pin down that a leftover aside folder from an earlier run is cleared, and that a failed copy restores the earlier slot file.